Today the login-prompt reminder reaches its notification service through a process-wide setting. Tests swap in a fake by installing it globally and must remember to restore it afterwards. Setup should be given the reminder it uses, and each test should hand its own fake or platform reminder straight to the prompt and the task. That way tests cannot leak state into one another, and the dependency is visible where it is used.

Right now show_login_prompt, clear_login_prompt and LoginPromptTask take no reminder. They look up a global one that install_reminder replaces, with nullptr restoring the platform's. The setup test wraps this in an RAII helper that installs a FakeReminder and later restores the platform's. The Windows and Linux reminder tests call show_login_prompt() bare and build the task with the auth receiver, the waker and a close-others callback. A hidden global like this couples tests together. It also hides the fact that the prompt and the task must share the same reminder.

I will bundle the reminder and the close-others callback into one dependency struct that setup builds once. Setup takes the reminder from the start options' ports if one is given, and otherwise makes the platform reminder. The shared_ptr gets shown and then moved into the task. If close_others is unset, clear takes back only the reminder. In this Windows test I create the platform reminder, show it, and pass that same pointer into the task. The assertions stay the same: a failed toast gives only a warning log line, the task is Idle first and then Finished after sign-in, and the history clear means the close-others callback is not needed a second time.